When the document or text mode is on, the import rewrites the operator's file on disk before reading it. It wraps a file that has no root element, appends a missing closing root tag, and renames a file whose name does not end in .XML. The repaired copy can take the name of a file that was already there, and that earlier file is then lost. The "Nessuna pratica" message also has to explain which copy was read.

The import should read the chosen file exactly as it is, still accept files without a root element, and leave the import folder untouched. When a rootless file in document mode holds only Corvestra-format elements, the message should say that it is an export without a root element, which "Importa" does not read, and tell the operator how to read it.

Today `Run::execute`, when `p_.modoDocumento` or `p_.modoTesto` is set, runs a repair step before `scriviPratiche`. If `MancaRoot(path)` is true it calls `Converti2XML`. Otherwise it appends a closing root tag when `MancaFineRoot` says one is missing, and calls `Rinomina` when the upper-cased name does not end in ".XML". If the copy replaced an existing file, the listing tells the operator so, and any exception other than `std::bad_alloc` becomes a `RepairError` abort. Later, the no-cases message compares the read path with `paths_.importDir() / p_.fileName` and adds "(letto come …)" when they differ.

What is wrong is that an import changes and renames files it was only asked to read, and it can overwrite another file in the process. The on-disk repair also brings its own failure mode, and it makes the messages talk about two paths. The reader is now `CaseStream` in place of `WholeDocumentCases`. From the `rootSupplied` field in its summary, it probably supplies the missing root while streaming. So the fix is to drop the repair step entirely and read `path` directly. I also make `path` const, since nothing reassigns it any more. I do not repair into a temporary copy instead: that would keep the disk writes and the two-path messages without any gain once the stream copes on its own. With the repair gone, the "text_repair.h" include goes too. `RunOutcome::RepairError` probably has no producer left, and that needs a look. `fallitaLettura` must catch `CaseStreamError` rather than `StreamParseError`, to match the new stream.

The no-cases message now always names the chosen file. In `motivoNessunaPratica`, the old comment said the bank format's repair wraps a file in `<root>`. That is no longer true, so it becomes simply "at any depth". The new case is a file with no root element, read in document mode, that holds only Corvestra-format elements. I treat it as an export, not a Corvestra delivery: the text says "senza elemento radice" and the hint comes from `comeLeggereCorvestraTesto`. Otherwise the choice stays `comeLeggereCorvestra` in document mode and `comeLeggereBanca` in bank mode. The check is `rootSupplied && modoDocumento`, so a rootless file in bank mode keeps its current wording. If the chosen hint string is empty, the sentence still ends with a plain full stop.

The code collection also changes. `RaccoltaCodici` with its rvalue-qualified `fine()` is being folded into `CodiciFile`, which now keeps its own index and accumulates through `aggiungi`. `codici_` therefore becomes a `CodiciFile`. Both `elencaGiaPresenti` and `store_->cercaGiaPresenti` receive it directly, with no move, so nothing is left in a moved-from state whichever path is taken.

The codes are still counted case by case in the same order. Repeated codes still bump the count in `pratiche`, and a case without a recognisable code is skipped as before. I need to check that `elencaGiaPresenti` and `cercaGiaPresenti` accept a `CodiciFile` by const reference or by value, and adjust their signatures if they expected an rvalue.

Tests should cover the following:
- A rootless file in document mode and in text mode imports its cases, and the import folder's contents and names are unchanged afterwards.
- A file missing only the closing root tag is read.
- A file not ending in .XML is read under its own name, and no "sostituito" line is written.
- The no-cases message for a rootless Corvestra-format file in document mode reads "senza elemento radice" followed by the text-mode hint, while a file that has a root keeps the old hint.
- A parse error still yields `ParseError`.
- The already-present check sees the right per-code counts in both the test-only run and the real run.